Several source and test files wrap declarations, calls and assertions across lines well before they need to. Examples are the collect_pair_keys and claim_outcomes_in_order checks in the list-conversion and claim tests. This reads as if an older, narrower line limit were still in force. Reflow these files to the project's wider line width so the same expression is laid out the same way everywhere. No behaviour should change.

In this test file, two assertions are split over two lines when each would fit on one at the wider width. The first is the collect_pair_keys expectation in ListConversionsTest.IdsKeysAndPairs. The second is the outcomes expectation in ClaimTest.OutcomesFollowRequestOrderWithEmptyForMissing. The subscription_pairs expectation just below is longer, so it stays wrapped. The header and implementation files for these helpers are being reflowed the same way. Collect_batch_dependencies, classify_batch_dependency and collect_pair_keys are pulled onto fewer lines. Subscription_pairs is rewrapped with its second parameter aligned. Another store test and a step test follow the same pattern. So this file should match that pass and not keep its own narrower style.

I only join lines. Argument order, literals and expected vectors stay identical, and the extra parentheses around the braced vectors stay because EXPECT_EQ needs them. Since nothing semantic moves, no new test is needed. The existing tests should simply still build and pass. It is probably worth running the formatter over the whole tree afterwards so no file is left at the old width.